The Python binding can read an ESE database but knows nothing about the transaction logs that belong to it. Users doing recovery or forensic work need more. They want to open a database together with its log set. They want to list the log records and see which log generations cover the database. They want to see the changes the logs hold for a table. Log signatures, log times and log positions should come back as plain Python values.

Today the database object holds a shared database pointer, which is null once the database is closed, and the str path it was opened from. It has no place to keep a set of logs. The shared declarations offer the header as a dict. The header parser now also reads database and log signatures and the min and max required generations, so those fields need Python forms too.

In the database object I plan to keep the LogSet passed with logs= as an owned reference, or nullptr. I also plan to declare the log entry points implemented in a separate log_methods.cpp, so the database methods file stays lean: log_records, log_coverage, a logs getter, and Table.log_changes. Header conversion should build signatures, times and positions through the same helpers the log code uses, so there are three more helpers beside header_dict. A signature becomes {random, created, computer_name}, and None when unset. A position becomes {generation, sector, block}. A log time becomes an aware UTC datetime, and None when unset.

The log time has an edge case. The stored fields can be out of range, for example day 0 with a non-zero year, or month 13. In that case there is no datetime to build, so the raw fields are returned rather than raising. The new logs member also has to be handled in dealloc and in close. Whether it must be traversed for the garbage collector still needs a look. Tests should pin down each of these: None for an unset signature, raw fields for an impossible time, positions as dicts, and the logs property returning the object that was given.